The scan window's pictures are painted once, at a single fixed scale. On high-DPI displays, or on a display with a different scale from the one they were painted for, the window looks wrong. The window's background, caption and exit button should be painted and shown at the scale of the display the window appears on.

Today paintScanWindowSkin takes only the toolkit. The ScanWindowSkin it returns holds a background, a caption and three exit-button images. There is no notion of scale, so every opening reuses pictures of one fixed size. I'll give the function a dpi argument and record that dpi in the skin. The main window's skin gets the same treatment. Callers get the dpi from the toolkit's displayDpi, so the wrapper toolkits in the tools (PumpLog, TeeForms) need to forward that call. The tests and the timing tool then pass toolkit->displayDpi() explicitly.

Keeping a single shared skin would break as soon as the window opens at another scale. So ScanWindow will keep a reference to the toolkit and its own copy of the skin. A private showSkin will then compare the skin's dpi with the window's scale and repaint only when they differ. The shared skin stays the cheap path in the common case. A default dpi of 0 marks a skin that has never been painted. Tests should check that a skin painted at the display's dpi is shown without repainting, and that the window still shows, closes and leaks no objects.